Picking the floating clock's anchor with the mouse has two faults. The click that ends the picking still goes on to whatever window is under the pointer. Because the clock has just jumped there, a right click opens the clock's own menu and a left click may act on it or on another program. A click quicker than the polling tick can also be missed, which leaves the picking running. The click that ends a pick should belong to the pick alone and reach no window, and no completed click should be lost, on Windows and on X11 alike.

Today cmdCustomize_Click shows the marker, stores the pointer position in core::DragCursor, clears the pick flags and starts the Anchor timer. Anchor_Timer then polls ButtonDown for the left and right buttons. It latches any press it sees into pickLeftDown_ or pickRightDown_. pickDone_ is set only when a latched button is seen up again. So a press and release that both fall between two ticks are never seen, and nothing stops the real click events from going to the window under the pointer. That window is usually the clock itself, which has just moved into that cell.

Polling alone cannot fix this, because the miss and the leak both happen outside the timer. The Pointer service needs a way to take hold of the clicks for the length of the pick. While held, presses and releases reach no window, and each release is kept until it is asked for. I plan to add HoldClicks(on) and ReleasedSinceAsked(vk) to the service interface. On X11 that probably means a pointer grab on the root window, with the event handler swallowing button events and recording releases. On Windows it goes through the input detail layer, and the fake pointer in the tests needs both methods too. HoldClicks returns false when the clicks cannot be held, for instance when another program holds the pointer. In that case I keep the existing down-then-up check alongside the new release flags, so the pick still ends on a seen click. I call ReleasedSinceAsked for both buttons on every tick, so each stored release is taken exactly once and a quick click ends the pick on the next tick.

The hold starts in cmdCustomize_Click, after the flags are cleared, and is let go in StopPicking. StopPicking is where the timer stops and the marker unloads, so every way out of the pick releases the pointer. If the hold leaked past the end, the whole desktop would lose its clicks. Turning the hold on or off also clears the stored releases, so nothing stale carries into the next pick.

The tests should pin two cases with the real desktop pointer service. First, a press and release at the clock's new corner within one tick, for both right and left buttons, ends the picking. Second, the clock's menu never loads, even after a further click elsewhere that would close an open menu. On X11, a held quick click should be reported exactly once and reach none of our windows. Once the hold is released, clicks should reach windows again.